The tests that rerun themselves under unshare read the rerun's output differently. The mount-namespace test does not skip when the rerun itself skips, while the user-namespace test does. Both should pass, skip or fail on the same terms without each copying the check.

Today RunAgain builds the command line with the marker variable, the unshare prefix and a gtest filter. It returns what the child printed, and each caller decides what that means. The watch-limit test skips when there is no "[==========]" banner or when "[  SKIPPED ]" appears. Otherwise it expects "[  PASSED  ] 1 test". The mount test only checks the banner, so a rerun that skips inside the namespace counts as a failure there. Nothing in that test skips after the rerun, but the logic has drifted and will drift further.

I'll move the verdict into RunAgain and have it return void. Then GTEST_SKIP and EXPECT_NE act on the calling test, and callers can simply `return RunAgain(...)`. GTEST_SKIP in a helper only returns from the helper. That is fine because each caller returns straight after. The skip message has to be generic now ("no namespace of its own here"), with the output attached. Both rerun tests should still pass when unshare works and skip when it doesn't.